The survey model built from the element chain needs to know what number each value code stands for, but today a code is only kept as typed text. Codes like "007", "-1", "+2", "1.5", ".5" or "5." should give their numeric value, and other text ("1.2.3", "-") should give none. Typed digit runs also need a whole-number reading that cannot overflow.

Right now the column math helpers count decimal lengths and saturate additions; nothing turns a code into a number. ValueElement::describe has to hand the builder an optional double for each entry. An empty code takes the running highest code, and a typed one takes its parsed value. The header already says that version 1.0 integer helpers saturate rather than overflow, so the new digit reader should follow that. It reads digits until the first non-digit and clamps at the largest int64_t before the multiply-add would pass it.

For codes, I validate the shape myself first: an optional sign, then only digits with at most one point, and at least one digit. That rejects "-", "." and the empty string before I index into the text. Then I use std::from_chars, which is locale-free. It does not take a leading plus, and the comment in codeNumber says it also does not take a number ending in its point, so I drop a leading '+' and a trailing '.' before parsing. A very long digit string can overflow a double. In that case from_chars reports result_out_of_range, and I return infinity with the code's sign instead of an unset value. The header needs <optional>. Tests should cover "007", "-1", "+1", "1.5", ".5", "5.", "1.2.3", "-", an overflowing digit string, and the digit reader both saturating and stopping at a non-digit.